The COLLADA writer drops NURBS and patch nodes: it warns that they are not supported and writes nothing for them, so their surfaces vanish from the document. Instead, each such surface should be written as a triangle mesh, with its materials bound like any other mesh, and the scene being saved must stay unchanged. Rotations also need fixing. A node whose rotation is inactive, or kept only for limits, should be written with plain XYZ angles, matching how the scene itself turns it. Rotations in XYZ order should be listed so they apply in that order.

Today `ExportNodeAttribute` handles `eNURB` and `ePATCH` by warning with the "lost" text and returning true, so the node keeps its place in the hierarchy but loses its geometry. The mesh path can't simply accept them. It casts the attribute to `KFbxMesh`, and `ExportGeometry` fetches `node.GetMesh()` again and reports an error when that is null, which is what a patch node gives. To support surfaces, `ExportGeometry` has to take the mesh it writes rather than finding it on the node. It keeps the node for ids and naming, so the geometry id still comes from the scene node.

I don't want to triangulate the scene's own node in place. A writer that rewrites what it is given is a bad surprise, and tests should be able to check that the patch is still a patch afterwards. So I clone the attribute with `Clone`, put the clone on a node the writer creates with the manager, and run `KFbxGeometryConverter::TriangulateInPlace` on that holder. The result comes from `holder->GetMesh()` through a `dynamic_cast`, so anything that isn't a mesh comes back null. Every failure path returns null: the clone fails, the node can't be created (the clone is then destroyed), the converter can't be made, or triangulation fails. The caller then warns that the node could not be triangulated and drops it, as it does now. The converter is destroyed right after use.

Lifetime is the subtle part. Shape geometries and texture materials are written after the scene walk and may still point into the mesh, so the copy must live until the write ends. I keep the holder nodes in `mTemporaryNodes`, a vector of unique_ptrs using a new `DestroyObject` overload for `KFbxNode`. Destroying the node takes its attribute with it, since nothing else holds the copy. This matches how `mTextureMaterials` is already owned.

`ExportMaterialBinding` took the mesh only to ignore it, using `static_cast<void>`. The symbols are looked up in `mMaterialSymbols` by scene node, so I drop the parameter and make the node const. That keeps the binding correct for a triangulated copy, whose symbols are recorded against the original node while the geometry is written, assuming the recording side keys on the node as well. That is worth confirming.

In `ExportTransform`, pre- and post-rotation are currently skipped only when rotation space is kept for limits, and the rotation order is read regardless. The scene applies order and pre/post rotations only while rotation is active and not limit-only, so I compute one `fullRotation` flag that gates all three and falls back to `eEULER_XYZ`. The camera `fix` is still added to the post-rotation either way. The axis array starts as {0, 1, 2}. But per the comment, the last rotation listed is applied first, so the order's first axis must come last, and for XYZ that is {2, 1, 0}. `ColladaAxesOfRotationOrder` probably leaves the array untouched for some orders, so the default has to be right. I'll check which orders it fills, and then iterate the array directly.

Tests should write a Bezier patch and check that the document contains a triangle mesh geometry for it, with material binding intact, and that the scene's node still holds the patch afterwards. A node with a non-XYZ order or a pre-rotation but rotation inactive should be written with plain XYZ angles and no pre-rotation. A default XYZ node with all three angles set should list rotate Z, then Y, then X.